`whoami` prints the login name exactly as the hub sends it. A login holding control characters or line breaks can drive the terminal or split the output into extra lines. The command should show it escaped, on one line, as other hub output is shown.

Right now `cmd_whoami` joins `me_login(me)`, " on ", `hub_url_key(hub)` and an optional " (admin)" suffix. It then writes the result with `std::fwrite` to stdout, which bypasses the terminal helpers. Whatever bytes the hub puts in the login go straight to the terminal. I am switching to `write_stdout`, which now escapes control characters other than line feed and tab, and bytes that are not UTF-8. That is not enough for the login, though. A line feed or tab inside it would still pass through, and the output could show a second, forged line. So I also wrap the login in `one_line`, which escapes line breaks too. I cannot run the whole line through `one_line`, because its trailing "\n" has to stay a real line feed.

With `fwrite` gone, the `<cstdio>` include can go. `vorb-cli/terminal.h` is needed instead, and I sort the hub includes alphabetically, as in the other commands. A test should check three things. A login with an escape sequence and an embedded line feed must print escaped on a single line. A plain login must print unchanged. The admin suffix must still appear when `is_admin` is true.